When a capture runs without --fps and the driver streams a different rate than the format's default, the summary's note still reads "N was asked", which is misleading. The same is true of file-conflict errors about --out when the user never gave --out. The note and the error should say what actually happened.

Today CaptureResult records the asked and the streamed interval, and RateNote phrases any mismatch as "the driver streams 15 fps; 30 was asked". Nothing records whether the rate came from --fps or from the data range's default. So a plain `run`, or a capture without --fps, claims a rate was asked that the user never gave. I am adding rate_given to CaptureResult so RateNote can choose between "30 was asked" and "the default rate is 30". RateNote's doc comment describes both wordings. In the same spirit, out_given on CaptureOptions lets CheckFiles add a hint that run writes into ./capture when no --out is given. The error lines name --out, and that would confuse someone who never typed it.

The options parser has to set out_given when the key is --out, and the capture path must set rate_given from whether --fps was parsed. How fps is tracked as given still needs a look. Tests should pin down both RateNote wordings, empty output when the rates match, and the --out hint appearing only when --out is absent.